The book import code mixes two naming styles. Calls into the XML handler and the line writer use capitalised names such as Start, End, Chars, StartLine, BlankLine and Finish. The surrounding code, such as PageReader, readHtmlPage, decodeHtmlText and isVoid, uses lower camelCase. Every method and free function in the module should follow the lower camelCase style so the code reads uniformly. What the importers produce from a book must not change.

In this file, PageReader walks an HTML page and forwards what it finds. Element opens and closes go to HtmlTextHandler through Start and End, and text goes through Chars. The page title goes straight to the line writer through StartLine, Text, BlankLine and StartLine again. readHtmlPage finishes with EndLine and Finish, then drops a repeated title. PageReader's own members (title, flushText, popTo, titleTaken) are already camelCase. The capitalised names belong to the handler interface and the writer, so this file is mainly a caller.

The XmlHandler interface, HtmlTextHandler, the FB2 and container handlers, and the writer's methods are being renamed to start, end, chars, startLine, blankLine, endLine and so on. Each call site here therefore has to follow, or it stops compiling. I am renaming outright rather than keeping old names as forwarding aliases, because aliases would keep both styles alive, which is the thing I want gone. The handlers mark their overrides with `override`. Any subclass I miss will fail to build instead of quietly no longer overriding. A few capitalised calls may remain elsewhere in the module, for example the writer's image call from the HTML handler, and these still need a look.

Nothing here changes behaviour. The guard on titleTaken_ and bodyStarted_ stays as it is, and so do the void-element and kMaxOpen early close, the pop order in popTo, and the check on the first three lines. The tests to rely on are the existing readHtmlPage ones, which should pass untouched. In particular, a page whose first heading repeats its title should still come out with that title only once.